On desktops whose window manager waits for a resized window to show a frame at the new size, the window resizes visibly badly. For a frame or two the old-size contents are stretched or cropped into the new size. Separately, the desktop's launch feedback, such as a busy cursor or a pending task bar entry, can linger after the window is already showing content. The window should take part in both protocols so that resizes look clean and the launch indicator ends once the first frame is on screen.

Today the platform abstraction gives the window a scale source, a window hook for desktop settings changes, cursor queries and a screen reader bridge. Nothing in it lets the window tell the window manager that a frame at a given size has actually been presented, and nothing lets it report that the first frame is up. I'd probably define two small interfaces. `ResizeSync` recognises, from an SDL event, a window manager request that carries a serial, and later hears via `drawn(serial)` that a frame at the matching size was shown. `LaunchFeedback` gets `firstFrameShown()`. The serial is a `std::uint64_t`, which is why `<cstdint>` comes in. `request` returns an optional, so events that are not such requests pass through untouched, and a request event belongs to the sync object alone.

I'd add both as optional factory pointers on `Platform`, next to `windowHook`, rather than folding them into `WindowHook`. The reason is timing. They must be made while the window is still hidden, so that whatever they advertise to the window manager is already there when it first maps the window. `WindowHook` is constructed with a scale and is probably made later. When a factory is null, the window falls back cleanly: the window manager resizes without waiting, and launch feedback is left to SDL or nothing.

Elsewhere the frame loop has to remember the latest pending serial and report it only after presenting a frame drawn at the size it was given after that request, not merely after any present. It must also call `firstFrameShown` exactly once. Tests should pin down that a stale serial is never reported early, that several requests before one frame report only the last, that request events are consumed, and that null factories change nothing.